If a user types into a frame embedded in the page and then clicks back onto the page, the next Ctrl+Q can warn about those keys. The page never counts keys typed into a frame, so it cannot tell them from keys still on their way to it. The user gets a needless "unsaved" question, or a slow quit, over text the page never had. Keys typed into a frame should stop being awaited as soon as a click returns the focus to the page. Keys typed after that click must still be awaited, even on a busy page that is slow to report.

Today `KeysHanded` tracks the key presses handed to the web view, and `answered` records the page's own count together with the total handed so far. `awaited()` is the page's count at its last answer plus the presses handed since then. A key typed into a frame is never counted by the page, so it stays awaited until the page next answers. The first quit after leaving a frame can therefore wait for those keys or name them, and only a later question comes out clean.

I want the pointer press that moves focus from the frame back to the page to mark a boundary. The plan is `count_pointer_press` to snapshot the total handed at each press, and `frame_left(received)` for when the page reports the count it had as that press arrived. Every press handed before the click went either to the frame or to the page, which counted it. So the snapshot and `received` together act like an answer, but one dated at the press rather than at the moment the page speaks. A simpler choice would be to treat the frame-left report as a call to `answered`. That is wrong on a busy page: a key handed after the click but before the report would be dropped from what is awaited. Keeping the total at the press avoids that. Focus leaving the frame by Tab produces no press, so in that case the keys are still passed over at the next answer, as before.

There are three edge cases. If the press is older than the last answer, `frame_left` must do nothing. If the press and the last answer share the same total, they may have reached the page in either order, so the larger of the two counts wins. Otherwise the frame-left count replaces the old one. Reading `keysReceived` also needs a standalone `read_keys_received`, because the frame-left message carries the count outside a quit answer. The window code that counts pointer presses and forwards the message probably still needs wiring, which I will check.

The unit test should replay sequences of keys, presses, frame-left reports and answers, then check `awaited()`. It should cover: frame keys dropped after a click; keys typed after the click still awaited; a late report on a busy page; a stale press; and the tie case. The end-to-end quit test should then expect an immediate quit after clicking back to the page.